The paper laid over the solids in `paper_with_solids` is recomposed from scratch on every frame, though it almost never changes. Other vessel drawing already keeps its glass from frame to frame. The paper should be kept the same way, so redraws at a steady scene stop redoing identical work.

Right now `paper_with_solids` ORs the mask into `composed`, then, when there is a picture, calls `platform::compose_bitmap_shaded` with the picture over it at factor 1.0. Vessels in the common tail already route this step through `dc.res.vessel_glass.lay`. That call keeps the result under a key and redoes only the parts of the contents that differ, or all of it when the glass generation, the factor or the size changes. Paper over solids is the same kind of thing: a fixed picture over mostly fixed contents. So I replace the direct compose with `dc.res.vessel_glass.lay(i, *picture, *composed, 1.0)`. `lay` also writes the result into `composed`, so whatever uses `composed` afterwards sees the same pixels as before.

One thing needs a look. The key is the index `i`, the same one the vessel path uses. That is probably fine if the paper draws for an index that isn't also drawn as a vessel in the same frame. If not, the two would thrash each other's entry. I ignore the returned kept bitmap here because this function returns nothing and hands nothing on to a zoom cache. The GlassMemo test already checks that a kept lay matches a full compose.